The price-page header mixes the namespaced price-page API with two old-style preview and print window classes. I want those two windows kept with the other price-list windows, such as the price-list menu, so the price-page module only exposes its spec, fill and open functions. Behaviour must not change.

Today the header declares `pricePageSpec` and `openPricePage` inside `vinarca`, and after the namespace it declares `TfrmAnteprimaProdotto` and `TfrmStampaProdotto` as global `DocumentWindow` subclasses. Their constructors pass `pricePageSpec` with Preview or Print, an empty `QImage`, and a lambda that copies the input and calls `fillPricePage`. They are thin wrappers with price-list naming, like `TfrmMenuListini`, so they belong beside that menu. I am not folding them into the namespace or into `openPricePage`. Callers probably still use them by these names.

I will move the declarations into a shared price-list windows header and the constructor bodies, unchanged, into the price-list windows source next to the menu constructor. That source will include a shared header in place of the menu-only one. The page source gains an include of that header, probably because something there still refers to these windows.

Because both classes carry `Q_OBJECT`, the build must run moc on the new header. Every file that relied on the old header for these classes needs its includes checked. A test should pin down that preview uses the Preview spec, print uses the Print spec, and both fill the page from the given input.